In the setup window, the date format sample shows only a bare formatted date. A lone date under the picker can look like a setting or a stray value rather than a preview. It should be clearly labelled as an example of the chosen format. The existing message for the per-window case stays unchanged.

In showSamples, I turn the current date entry into a code with dateCodeForEntry, then format today() with dateFormatSample. If the sample is empty, the label shows "(each window keeps its own date format)". Otherwise it shows the raw sample string with nothing around it. The udkSample_ label next to it already carries explanatory text ("Song form: ... Song list tab: ..."). The date label is the odd one out.

The smallest fix is to put "For example: " in front of the sample only in the non-empty branch. The empty-case message is a full explanation already and needs no prefix. I keep the prefix in this function rather than in dateFormatSample, because that helper may have other callers that expect a plain date; that still needs a look. A test should check two things: a normal format gives a label starting with "For example: " followed by the formatted date, and the empty case still shows the exact per-window text.